The test and fuzz code keeps its own UTF-8 routines in several places. One encoder sits in the quoting fuzz target and another inside the JSON reader's detail namespace, and one fuzz target calls the second through that internal namespace. Strict validity checks are written out separately in two more targets. These copies can drift apart without anyone noticing. The checks need a single strict UTF-8 reference that all of them share. It must still stay independent of the product's own UTF-8 code, so an oracle never agrees with the mistakes it is meant to catch.

The quoting fuzz target undoes quoteText with its own unquote. For the \u and \U escapes it rebuilds the bytes with a local putUtf8, which is a plain one-to-four-byte encoder. That encoder is byte for byte the same as the putUtf8 in the JSON reader's detail namespace. Another fuzz target reaches into capacity::e2e::detail::putUtf8 directly. Strict validity is also written twice: once as validSequence, which returns a sequence length, and once as validUtf8, which answers for the whole string. Both reject overlong forms, surrogates and anything above U+10FFFF. Nothing keeps these copies in step.

I'll put one strict set in the JSON reader header, in the public capacity::e2e namespace next to JsonValue. It will have a sequence-length check, a whole-string check built on it, and the encoder. I'll also add a comment saying it is kept apart from the product's UTF-8 code on purpose. I don't reuse the product's helpers, even though they are the obvious shared code, because an oracle that shared them would pass their bugs. In this file I drop putUtf8, include report_json.h and pull in appendUtf8CodePoint with a using-declaration. The other targets switch to validUtf8SequenceLength and isValidUtf8 in the same way, and the detail copy goes.

There are two edge cases. The shared length function should return 0 when i is past the end, which the old validSequence did not handle. Its bound check should be written as len > s.size() - i, after the i >= s.size() check, so it cannot overflow. The encoder has no surrogate guard, but unquote's FUZZ_CHECKs already reject surrogates and keep \U values within 0x10000 to 0x10FFFF first. A test should confirm that the round trip through unquote and the JSON name checks behaves exactly as before.